When several map objects are hit at one click, the dialog for choosing among them shows a list that is often too narrow. Long entries, which give an object's kind and name, are cut off, so the user cannot tell the candidates apart. The list should be wide enough to show entries in full. Anything still too long should be readable in full on hover.

In formCheckAndSelectObject the dialog builds a QListWidget named ObjectList, fills it from items, selects the first row and adds it to the layout. Nothing sizes the list to its contents, so the dialog keeps a default width and long kind-and-name entries are clipped. I set a minimum width on the list: the widest entry from sizeHintForColumn(0), plus both frames, a scrollbar's extent so a vertical bar does not cover text, and a little margin. This is the same sum as the combo-popup fix elsewhere, but with 8 pixels of margin instead of 16. Very long names could push the dialog off screen, so I cap the width at three quarters of the available screen width. If the dialog has no screen yet I fall back to a 1024×768 rectangle.

For entries that still exceed the cap, each item's tooltip is its own text. This needs QScreen, QStyle and <algorithm> for std::min. A test should check that the list's minimum width covers the longest item, and that every item's tooltip equals its text.